Several formula types in the column iteration spend far more time than they need to. For z^2 + c, points deep inside the set run all the way to the iteration limit. For the degree-four polynomial, real or partly zero coefficients still pay for every complex product. The rational map is stepped two points at a time, which gains nothing while its divisions keep the processor busy. I want these faster, with every count still identical to the plain reference loop, since any difference shows up in the picture. I also want broad checks across many views, run with `bench_render --verify`.

Today `IterateRows` sends each type through a `Run` template that picks either `PairedRun` or `RunSingly` with a compile-time flag. z^2 + c goes paired through `SquareOrbit`. Z3, Z4 and the rational map go paired too. The polynomial `Z4Poly` and the exp map run singly. `PairedRun` keeps two lanes. `StepBoth` copies both lanes into locals and advances them until either one is done, then writes them back. After that, `Finish` records the count and `Begin` rebuilds the lane from a default `Lane<Orbit>{}`. Each time a point finishes, the loop leaves the hot path, copies lanes around and starts over.

The costs differ by type. For z^2 + c, interior points are the expensive ones, because they never escape. I plan to give that type its own column routine, `IterateSquareColumn`, which probably lives with the pair loop and the interior trap in `SquarePair.h`. That routine can settle a point early once it is certified trapped. The rounded step has to keep the trap disk mapped into itself, or counts would drift from the reference. For the polynomial, the general step multiplies by both parts of every coefficient. A real-coefficient variant, `RealZ4Poly`, and a sparse one that skips zero coefficient parts shorten the step enough that a second point in flight should now pay off, so the polynomial moves to paired running. The rational map goes the other way, to `RunSingly`, with a `RealZRatio` variant when it applies. Its divisions already keep the processor occupied.

The sparse map is built at run time from the parameters, so a default-constructed orbit would carry a null map. It carries a pointer to a `SparseZ4Poly` that lives on the stack for the whole run. That is why `PairedRun` takes a starting orbit and keeps it as `start_`. Resetting a lane can no longer mean assigning a default `Lane`. Instead, `TakeUp` sets `z` from `start_` and clears `markX`, `markY` and `steps` explicitly, so nothing from the previous point leaks into the next one. I also restructure `Run` so both lanes advance in one loop. A lane that finishes is replaced where it stands behind an `[[unlikely]]` branch, rather than the loop breaking out and copying lanes around. I drop the `Run<Orbit, kPaired>` template, since each case now calls the runner it needs directly.

The edge cases are in the draining. With zero rows, the first `TakeUp` fails and nothing is written. With one row, the single lane runs alone from `kRunning`. If lane a finishes and no row is left, b's result from that same step may already be final, so `RunAlone` must accept a finished result and only store it. If b finishes with no row left, a has just been handled, either still running or freshly replaced, so it can drain starting from `kRunning`.

The stepping formulas live in `FormulaSteps.h` and `SquarePair.h`, and the `Applies` checks there must match exactly the cases each variant computes. For example, the sparse map must hand back identical bits to `Z4Poly` whenever it is chosen. The bench needs a verify mode and extra cases near the bulb at -1 and the cusp at 0.25, where the trap logic is most delicate.

Tests should pin down a polynomial whose coefficients mix zero and nonzero parts, including a whole zero coefficient, matching the reference counts. They should show the rounded square step keeping points within the certified disk, both near its rim and inside it. They should also check counts on interior points of the cardioid and the -1 bulb, including points close to their edges, against the plain loop.